Everything about a chat line kind is spread over several places, each keyed by a bare number. These include its display name, its two colour value names in the profile, its default colours and its sample lines on the colour page. The colour page header hard-codes fourteen colours, seven kinds and sixteen categories. The accessibility text borrows the colour page's category names by index. Adding or reordering a kind means editing all of these in step and hoping they agree. I want each kind described once, with the colour page, the saved settings and the spoken descriptions all following from that one description. Behaviour, category order and names must stay exactly as today.

Today the colour page header fixes kLineKindCount at 7, kColorCategoryCount at 16, kAllBackgroundsCategory at 14 and kWatchBackCategory at 15. It keeps its own Rgb helper, which the doc settings source duplicates. ColorSampleLines returns a vector per kind, whose lines callers draw in the colours they index with 2k and 2k + 1. LineKindText reaches into ColorCategoryNames at 2k and clamps the kind to the range, so the view layer depends on the options page. The profile key names sit in their own array in the settings source. The defaults are assigned by hand, slot by slot.

I'm moving the kinds into a single table in core/chat/line_kinds.h. Each row carries the kind, its name, its text and back keys, its default colours and its sample lines. Everything else derives from that table. kChatColorCount becomes 2 * kLineKindCount, and TextColorIndex and BackColorIndex replace the bare 2k arithmetic. On the colour page, the two extra categories sit right after the kinds' colours, at kColorCount and kColorCount + 1, and the count follows from them. The order stays the same, so the saved category selection and the list order don't shift. ColorSampleLines turns into a span of string_views over the table, and a kind outside the table gets an empty span. That replaces the clamp-like silent fallback with an explicit empty result. LineKindText reads the name straight from the table, which drops the view's include of the colour page. Its callers now get a string_view and must copy it where they need a std::string. The Rgb helpers leave the headers and settings source, with defaults computed from a small DefaultColor description instead.

The drawing code in CPropertyColor loops over kLineKinds and uses the index helpers, including for the surrounding Other background and the watched line's Talk text. The test should pin the exact category names and their count, and the positions of すべての背景 and 注目の背景. It should check that there is one sample set per kind and that ColorSampleLines(kLineKindCount) is empty. I should also still check that the profile keys and defaults come out unchanged.